The schema-text tests build their inputs at run time. They create a temporary directory, write each case's raw bytes into it from escaped byte literals in the source, and then read them back. The escaped bytes (BOM, UTF-8, Latin bytes) are hard to read and review, and every run writes to disk.

The inputs should instead live as ordinary files in the eGK test data tree, next to the data the neighbouring tests already read, so each case can be opened and edited directly. The tests should only read, never write, and should still cover the same cases.

Right now `TakesTheTextFromTheFirstAngleBracket` keeps a table of byte arrays and expected strings. A local `WriteFile` helper turns each entry into `s0.xsd`, `s1.xsd` and so on in a `QTemporaryDir`, and the test then checks `SchemaTextFromFile` on each one. The cases are:
- a BOM before an XML declaration,
- prose before `<s>` with UTF-8 umlauts,
- Latin bytes that are not UTF-8 and are read one character per byte, ending in a euro sign,
- "kein Schema" with no bracket,
- an empty file,
- and separately, a file that does not exist.

`LoadSchemaTexts` is checked against an empty temporary directory. `ReplaceSchemaText` writes `neu.xsd` and `leer.xsd` the same way.

The neighbouring test files are moving the same way. Inline case tables become line-based data files read through `test::EgkDataLines`, in the form "input|expected", and fixture paths come from `test::EgkTestPath`. I'll follow that pattern rather than keep a private temp-file helper. With one way of reading test data across the suite, the Qt file includes and `WriteFile` can go. I'll add a small `SchemaFile` helper that resolves a name under `schema_texts/`.

The case table becomes `schema_texts/cases.txt`, one "file|expected text" per line, split with `section('|')`. The non-UTF-8 fixture has to be stored as raw bytes and must not be re-encoded when it is checked in. Otherwise the one-character-per-byte path is no longer tested. The expected column is read as text, so it can hold "Grüße €" directly.

The empty-result cases take an empty second field. That works because `section(…, 1)` of "name|" yields an empty string. The missing file becomes a line naming a file that is simply not in the directory. I still need to check that `EgkDataLines` keeps lines with an empty trailing field and how it treats blank lines.

For `LoadSchemaTexts` I don't need an empty directory at all. A path under `schema_texts` that does not exist ("kein Verzeichnis") gives the same "nothing found" situation without creating anything. The three emptiness checks can collapse into one comparison of the concatenated texts against an empty string.

In `ReplaceSchemaText` the fixtures become `new.xsd`, `no_bracket.xsd` and `missing.xsd`. Here `missing.xsd` must not exist, and `new.xsd` must hold exactly the text the test compares with. The three `ClickValidationItem` calls fold into a loop. The expectation that the Pd text survives them stays right after the loop.

The final check that the chosen file is still 33 bytes no longer makes much sense for a checked-in fixture. Its size depends on how the file is stored, and `ReplaceSchemaText` reading it is not something this test needs to guard on disk, so I'll drop it.

What the tests must still pin down:
- BOM stripping.
- The text starts at the first '<'.
- UTF-8 is decoded when it is valid, and the per-byte fallback applies when it is not.
- No bracket, an empty file and a missing file all give an empty string.
- A missing directory empties all three schema texts.
- A replacement affects only the chosen slot: a file without a bracket clears Gvd, a missing file clears Vd, and Pd keeps its new text.